When emesig runs in real time, the program writing the signal into the card's sample ring can fall behind the card and stay behind. The card then plays parts of the ring that were never rewritten, and the transmitted signal is wrong. Nothing reports this. A writing program should keep pace the way it would on a real PC, while a program that is only waiting should still cost little CPU. If the card does overtake the program, the operator needs to hear about it at once on the live screen and again at the end, and the run should end with a failing exit code.

Today `KeyWaiting` calls `time_.Idle(until)` on every keyboard test. The program tests the keyboard before each segment it writes, so on the wall clock every segment costs a nap. The clock also moves in the sound server's steps. When one step is longer than a chip, the writer gets one segment per look at that clock and never catches up, until the card laps it. Nothing in `VirtualPc` notices a lap, so the bad signal goes out silently.

Not idling at all in real time would burn a core while the program spins on the DMA count. I want to idle only a program that is really waiting. My test is in `Waiting()`: count keyboard tests during which the card's `Transferred` count has not moved, and idle once that count reaches a threshold. The threshold must exceed the tests a behind-writer makes before it meets the card. That is 64 chips for the smallest segment, plus one test per character pair from the keying, hence `RingSize / 128 + 8`. Virtual time keeps idling on every test, so the config flag `idleOnlyWhileWaiting` is set only when not `fast`. With no card the count never moves, so the program still idles once it passes the threshold.

For detection, the program learns the card's position only by reading the channel's count port. So I check for a lap there, through a new `RingLapWatch` fed with `Transferred` and `PassBytes`. A key moves the program to its next stage, so `TakeKey` tells the watch to forget. `RingLaps()` and an `OnRingLapped` callback let the host show a note live. At the end the host tells the operator and turns a clean exit into `kExitRingLapped` (7). The DMA controller needs per-channel transferred bytes and a count-port helper. The card's FIFO size becomes configurable, and the wav recording moves behind a queue so its I/O stays off the card's path.

Tests should check several things. A card that runs a whole pass past what the program wrote counts as a lap and yields exit code 7. A key resets the watch. In real time, a writer facing coarse clock steps keeps up without idling. Virtual-time runs behave as before.